Two small glitches in the agent sidecar panel. First, the "Token" caption next to the HTTP token field can wrap and break up the row. Second, the "No activity yet" placeholder goes away as soon as any run history exists, even when the log itself has no lines. The placeholder should follow whether the log has entries, so that a run history alone still sits under "No activity yet". The caption should stay on one line.

In httpSection, the Token caption comes from the shared label helper and is appended straight into the horizontal tokenLine box. That helper probably enables wrapping by default. Next to a password entry that expands, the short caption can then get squeezed and break. I'll keep the helper as it is, since other labels likely rely on wrapping, and switch wrapping off with gtk_label_set_wrap just for this caption. I still need to check that the endpoint row caption doesn't have the same problem.

In updateActivity, visibility of noActivity is driven by State::showsNoActivity applied to sidecar->activity().get(). That value evidently counts runs as activity. The wanted meaning is "the log has no lines of its own", so I'll pass sidecar->logEntries() instead, and add a comment so nobody swaps it back. showsNoActivity has to accept that type, which may mean adding an overload. A test should cover three cases: runs present with no log entries still shows the placeholder, log entries present hides it, and both empty shows it.